The set-scan budget checks misbehave on short stretches. Until a full block of positions has been scanned, the allowed hit count stays at the grace amount, so repicks come too early. After new picks, a rescan that starts behind the work start point can trip the cost check wrongly. Both budgets should grow smoothly with progress and never go wrong on a rescan.

The hit budget in the scan loop is computed as share * (scanned / kRareOneIn) + kGrace, and the same shape is used with kPairOneIn. Because the division is integer and happens first, the budget moves in steps. For any scanned count below the divisor the proportional part is zero, and each step throws away the remainder. I want to multiply first, as share * scanned / kRareOneIn, so the allowance grows with every position. Overflow needs a check. share times scanned is far larger than the quotient, so I still need to confirm how big share and scanned can get.

The work check computes kWorkPerPosition * (p - work_from_) with unsigned std::size_t. When a rescan after new picks starts with p below work_from_, that wraps to a huge value and the check becomes meaningless. I'll clamp scanned to zero in that case, so those positions earn no budget and only kWorkSlack covers them. A test should pin three things: the cost check during a rescan that starts before work_from_, the hit budget just under and just over one divisor, and that p equal to work_from_ still counts as zero.